The preview window is hard to use with a screen reader, and it does not stand apart from the main window. Its title is just "Tessaline", it may have no icon, and its buttons and the page pictures may carry no names or descriptions a screen reader can announce. The preview window should say what it is in its title, show an icon, and give every control and both page images a name. The page images should also have a description.

Today the preview form's title is plain "Tessaline", which matches the main window, so a screen-reader user switching windows cannot tell the preview apart. Picture1 and Picture2 are probably bare image widgets without accessible text, and buttons like PushButton8 may expose only a raw caption with a mnemonic. I want the title to read "Tessaline — Preview", a window icon to be set, and every widget to carry a usable accessible name. The two page pictures also need a description, because a picture's name alone says nothing about what it shows.

I am not writing a check inside this test. I am reusing the shared helper widgetsScreenReadersCannotName from AccessibleNames.h, which the main form's test also includes, so both windows are judged by one rule. The tests should pin down several things. The helper's list must be empty once the form shows a page. Both pictures must have a non-empty Name and Description. PushButton8's name must be exactly "< Back", which shows the name comes from the caption in a readable form. The existing title assertion changes to the new text, and a check that the window icon is not null is added.